When a user runs the solver on an IEEE common format case file but forgets -I, the input is read as the two-letter card deck and the run just stops with "The network has no buses". The message should say that the file looks like an IEEE case and that -I reads it, so the user can fix the call.

Today RequireSolvableNetwork prints "The network has no buses" and aborts with status 1 whenever the bus list is empty. The most likely cause in a plain file run is an IEEE common format file given without -I. The parser then reads the two-letter card deck, finds no bus cards and gives up with a message that says nothing about why. I want to keep the same first words, the same exit status and the same abort. I only add a hint after a colon when the file really does look like an IEEE case. The test for that lives in a small helper, StartsLikeIeeeCase, which takes the file path and sits in its own header, so the check is not repeated in the solver.

The hint must not mislead, so it appears only when RunMode() is 0, neither 'I' nor '6' is set, and FileArgument(1) exists and starts like an IEEE case. If -I or -6 is already given, the empty network has some other cause. This matches the other hints I am adding, such as the -K note on a zero load direction. Tests should pin down three things: an IEEE file run without -I gets the hint, the same file run with -I does not fail this way, and an empty card deck still prints the bare message. In every case the exit status stays 1.